In the worksheet code, the statement in `TsWorksheet::FindOrAddCell` that creates a new cell runs past the project's line length, so the formatter flags it. It should be laid out the way the formatter wants, with the cell lookup and insertion behaving exactly as they do now.

`FindOrAddCell` finds the place for the key with `PlaceOf`. It returns the existing cell if the key is already there. Otherwise it appends with `emplace_back` when the place is the end of `cells_`, or inserts at that place with `emplace` to keep the cells in key order. Then it sets `Row` and `Col`. All of that stays. The only fault is that the conditional expression with the `std::ptrdiff_t` cast sits on one overlong line. This is probably surfacing now because other files are being reformatted as the text arena moves into a shared platform header.

I could rewrite it as an if/else that assigns a pointer. But that changes the shape of working code for a purely cosmetic reason. Instead I keep the single conditional and break it after `TCell& cell =`, with a continuation indent. This is the layout a formatter produces and leaves the binding to the returned reference untouched. No behaviour changes, so no new test is needed. The existing tests should still cover appending at the end, inserting in the middle, and finding an existing cell.